The same upper-casing helper is copied into several files: the game endings, the top level, the program options parser and the headless script reader, and the last of these calls it Upper. We want a single shared definition so the behaviour stays consistent and future fixes land in one place.

Right now each of these files has its own copy of the same transform: a std::transform over the string with std::toupper, using an unsigned char lambda so that bytes above 127 don't cause undefined behaviour. Endings and TopLevel each define Capitals locally. Script defines the same thing as Upper. ArgumentText in ProgramOptions does the transform inline after trimming leading spaces. Each file pulls in <algorithm> and, except Script, <cctype> only for this. I'll move the function into a console-level header and point every site at it. That header probably wants to live next to the other console utilities like Waits and RunTimeFailure.

Once that's done, the local copies and the now-unused includes can go. Script still keeps <cctype> because it probably uses it elsewhere. The rename from Upper to Capitals is cosmetic. The cp437 decoding in Script does not depend on it, but I should check that high bytes come through unchanged. A test should pin down that ASCII letters are upper-cased and that named-key lookup ignores case.